The program can only report residuals as numbers, so a bad fit is hard to spot. Users want a `--residual-plot FILE` option that saves an 800 x 800 picture of the residual vectors of the finished run (PNG if FILE ends in .png, otherwise BMP). A failed write must count as a failed run.

The run request carries the two input files, the report, and the optional JSON and CSV outputs. It also holds the exclude list, the snoop flag and the test settings. There is nowhere to ask for a picture. The run code has no canvas of its own; drawing lives with the program. So I give the request a file name plus a callable taking the computed RunResult and the file name. The callable returns true when the picture is written. It should write the whole file or nothing, like the other outputs. A std::function keeps the run code free of any graphics dependency, which is why I don't call a drawer directly. That means including functional here.

The picture is drawn in finish, after commit_result_files, and only if that status is 0, the file name is set and a callable is supplied. If it fails, the console reports it and the status becomes 1. The picture's file name must also join the same-file checks against the inputs, the report, JSON, CSV and the plot file. Tests should pin down that a failed write gives status 1. They should also check that naming the picture after an input is refused.